The log-capture helper in the shared test code repeats itself. It has four query methods: all, lines by type, an exact contains by type and text, and the QML-warnings filter. Each of them takes the mutex, walks the captured lines and builds its own result. As a result, the locking and iteration appear four times, and every future query would copy them again. The helper should keep exactly the same behaviour for tests: the same results, the same thread safety, and the same public methods. It should hold the lock-and-collect logic once, so that queries stay short and consistent.

Today LogCapture keeps m_lines behind m_mutex. Four const methods each lock with QMutexLocker, loop over m_lines and either append line.text or return early. all takes every line. lines(type) matches on type. contains(type, text) returns true on the first line whose type and text both match. qmlWarnings skips debug and info lines and keeps those starting with "qrc:" or "file:", or containing "QMetaProperty" or "unregistered". The only difference among them is the predicate, so the duplication is in everything around it.

I want one private member template, linesWhere, that takes a predicate and does the lock, the loop and the collecting. Then all, lines and qmlWarnings become calls that pass a lambda to it. I prefer a template over std::function because it keeps the call inlined, and I don't need to store the predicate. For contains, I could pass a combined predicate and check for emptiness, but lines(type).contains(text) is shorter and reads as the comment says: one whole line of that type equal to text. It builds a list and loses the early exit. That is fine for test logs. Locking stays correct because linesWhere locks once and the list checks run on the returned copy. The private section has to start before linesWhere, so the private: label moves up and handle stays private.

Nothing outside the file needs to change for this, since the public signatures are unchanged. Tests should confirm that contains still requires an exact, whole-line match of the right type. They should also confirm that qmlWarnings still drops a "qrc:" line logged at debug level while keeping one logged as a warning, and that count and the pattern check still behave as they do on all().